Several tests in the lookup-thread suite busy-wait on a condition with no limit, such as the worker count falling to one or a window giving up its message target. If that condition never comes, for example after a regression in how workers end or how a closing window releases its target, the test run hangs forever instead of failing. Such a hang gives no message and ties up CI. The wanted outcome is that each such wait gives up after a bounded time and reports a clear failure saying what did not happen.

In these tests a bare spin loop, `while (cond) std::this_thread::yield();`, waits for `QryRevThread::Running()` to drop to at most one in two tests, and in a third for `headless_->HasHostHandler(target)` to turn false. None of these loops has a bound. If the worker that should stop keeps running, or the closing window keeps its handler, the loop never exits. The tests after it never run, and the run shows no assertion failure. Nothing points at the cause.

I am adding a shared bounded-wait helper that polls a predicate and returns whether it came true within a generous limit. The same pattern of unbounded yield loops also appears in the script message tests and in the TLS server start-up, so it belongs in a common test-support header and not in one file. I invert each loop's condition into a predicate and wrap the call in an assertion that carries a short message naming what failed to happen. In the single-worker test I use ASSERT_TRUE, because the next check on `fake_->calls` means nothing if the second worker never ended. In the closing-window test and the rapid-typing test I use EXPECT_TRUE so that `release.set_value()` still runs afterwards. Otherwise the held worker, the `closer` thread and `Settle()` would stay blocked, and a failure would turn into a hang or a crash at teardown.

When the conditions hold, the passing behaviour stays the same. The one difference is that a stuck wait now ends in a named failure, not a hang. The existing assertions after each wait still pin down what the tests were already checking.